Several of our test sources do not follow the project's clang-format style. Long calls and initializer lists run past the column limit, trailing comments are padded to columns that no longer line up, and one "clang-format off" marker sits at the wrong indentation. Running the formatter over these files therefore produces a diff, which adds noise to every later change and hides real edits in review. I want the test files brought into the formatter's own layout, so that formatting them again changes nothing, while every test keeps checking exactly what it checks today.

The files at hand are test sources. This one exercises the dad command line: pack, extract, list, info, the table of exit cases, the broken-entry case and the logo checks. The code is correct, but its layout is hand-made. There are long single-line calls such as the RunDad pack invocation with the logo option. There are aggregate initializers for ExitCase packed several fields to a line. Comment columns are aligned by eye, as in the Damage struct in the sweep test and in the Cyrillic names of the Russian test. The formatter disagrees with all of this, so each run of it probably rewrites these lines and mixes layout churn into unrelated work.

The fix is to let clang-format decide the layout and accept what it produces, not to tune the layout by hand again. Hand tuning is what caused the drift. Where a table really reads better laid out by hand, the code already brackets it with clang-format off and on, as with the damages list and the usage cases. Those regions stay as they are. In the usage-case struct the "// clang-format off" comment is itself still formatted, so it moves to the struct's indentation, while the table after it keeps its shape.

The one place that needs real care is the split string literals. In places like "\xC3\x9C" "bung", "Wirklich \xC3\xB6" "ffnen?", the kPassword constant and "Pr\xFC" "fsummenfehler", the split is deliberate. A hex escape keeps consuming hex digits, and the letters that follow (b, e, f) are hex digits. Joined into one literal, the escape would swallow them and the bytes would change. The formatter breaks these pieces onto separate lines but keeps them as separate literals, which is correct. I must not "tidy" them into one literal by hand while I am in there.

Other reflows need checking only for meaning. ExitCase initializers now put one field per line when they don't fit on one, and the "name length not whole blocks, info" case now fits on a single line after the opening parenthesis. The names vector in ListShowsWhatPackStored is rebinned, so I have to confirm that its element order is unchanged, because the test compares entries by index. The same applies to the methods vector in the Windows pack test and the onWindows argument list. Long EXPECT_NE lines move the streamed error text onto a continuation line. The TreeOf expectation loses one stray space of alignment.

This is not limited to one file. The damage sweep, the Windows-side dad test and the language tests have the same drift: misaligned trailing comments, split literals on one line, and long RunDad calls. They should be formatted together, so that one formatter run over the test tree leaves nothing behind. Production sources may need the same look, but that is a separate pass.

No new test is needed, since nothing about behaviour changes. What pins the change down is that running clang-format again over these files produces no edits, and that the existing suites still pass with the same cases. In particular, the umlaut and password tests still see the same bytes, which confirms that the split literals survived intact.